Across the settings pages (output channel, aux dialog, main, device setup, mic, centre, mic effect and volume forms), a change counts as the user's only if the control holds keyboard focus at that moment. This is unreliable. A change made without giving the control focus is probably dropped and never reaches the device. A value the program writes into a control that happens to hold focus could be sent back as if the user had made it. I want every page to decide the same way whether the user really changed a value, whatever the focus is doing.

Today every value handler here guards itself the same way. It returns early when the page is loading (m_loading, or m_showing, m_updating and similar on the other forms) or when the control does not have focus. slopeListChanged, onOutHPFSlope_changed, onOutLPFSlope_changed, the HPF/LPF frequency handlers and bandValueEdited all check hasFocus on the combo box, spin box or slider. For the frequency handlers, either the spin box or the slider having focus is enough. The loading flag covers bulk refreshes, so focus is the only thing that tells a user edit from a programmatic one.

Focus is the wrong signal. A control can change value through the mouse wheel, a click, or a drag without becoming the focus widget, and then the edit is silently ignored. Focus also stays on the last control the user touched after they stop. If the device pushes a value into that control outside a loading guard, it can read as a user edit. FormCenterParams has no loading flag on some of its slider and spin box handlers, so it relies on focus alone and is the most exposed.

I want one shared test rather than page-specific fixes, so I am adding a small helper in controls/UserEdit. UserEdit::isUserEdit(control) replaces every hasFocus check. UserEdit::watchSpinBoxes(this) runs right after setupUi on each page. Spin boxes probably need to be watched explicitly because their interaction runs partly through inner parts such as the step buttons and embedded editor, which a plain query on the spin box itself may miss. Calling it once after setupUi covers every spin box the form builds. I am keeping the loading, showing and updating flags exactly as they are. The helper only replaces the focus half of each condition. I also need to check that any spin box created later than setupUi on these pages still gets watched.

The subtle cases are the paired controls. When the user drags sldrOutHPFFreq, the handler may update spbxOutHPFFreq, and that box's own valueChanged must not count as a second user edit. Under the focus rule it didn't, because the box lacked focus. The new rule has to keep that true, and QSignalBlocker use in the centre form helps there. FormMikeEffect::applyParamEdit goes further: it branches on which of box, slider or combo is being edited. So exactly one of them must report a user edit at a time, or it reads the wrong value.

A test should check four things. A wheel or click change on an unfocused spin box, slider or combo box sends exactly once. A setValue from code on a focused control sends nothing. Dragging a slider updates its partner box without a second send. Anything changed while the loading flag is set is still ignored.